The generated system pictures still carry development labels: frame pieces show their piece number, clouds say "CLOUD" plus a seed, and the carrier, shopkeeper, weapon wheel, door parts and title backdrop all have words painted on them. These words appear in the running game and make every screen look like a test card. Two layout faults also show. The end pieces of window frames poke past a window drawn up to the screen edge. The weapon-in-hand window runs down over the equipment screen's skill panel. The pictures should look finished and free of labels, and the frames and windows should fit the screens that use them.

Right now nearly every picture builder in this file writes its own name or number onto the canvas. `FramePiece` ends with a `Text` call that prints `n` in the corner. `Cloud` writes "CLOUD" plus the seed. `Carrier`, `ShopGirl`, `DoorBase` and `DoorTop` each call `Label` with a word. `StatusBase` centres "WHEEL" on the hub. The door sill plate is made with the text "SILL", the leaf is labelled "LEAF", and the title backdrop has "TITLE" across its lower part. These labels helped while the art was placeholder, but they now show up on screen. The sibling generators for effects, tiles and backdrops are dropping their cell numbers and names in the same way, so this file should match them.

For most pictures I only need to delete the label call. Where a label was the main thing filling a large flat area, though, removing it leaves a blank slab. So I add a small amount of plain shape detail in its place. The carrier gets a row of porthole bevels along the fuselage, from x 150 up to 370. The door base gets a lamp bevel over the doorway. The leaf gets horizontal slats every 20 pixels. I keep the sill plate and pass an empty string, as the leaf and the weapon-number plate already do. I leave the text that belongs to the design: "WEAPON" in the display's title strip, the "QUORVANE" and "HORUNDEL" titles and "TRIAL" under the logo.

The frame fault is in pieces 2 and 4, the right end of the top side and the bottom end of the left side. Piece 2 fills 12 pixels of the bar and puts a radius-4 disc at x 12, so it reaches x 16 of its 20-pixel cell. Piece 4 does the same vertically. The window's box only reaches 10 pixels into these end cells. When a window is drawn up to the screen edge, the extra 6 pixels fall off the screen and the cap is clipped. I could move the cells or change how windows are placed, but that belongs to whatever code lays the frame on the grid, and I would rather not touch it. Trimming the art is local. I cut the bar to 10 pixels and shrink the cap to a radius-3 disc centred at 7, which ends at 10. Pieces 0, 1, 3 and the tab pieces stay as they are. A comment on `FramePiece` will record why the ends stop at 10.

The weapon display is 120 by 96. At that height it runs down over the equipment screen's skill panel. I cut it to 72 so it ends level with the HUD's weapon and ammunition readout. I still need to check that 72 really is where that readout ends. The frame and title strip keep their width, and the title strip still sits at y 4 to 18, so only the empty body gets shorter. I should also look at whatever draws into this window, in case it places anything below 72 that will now spill out.

One edge case is colour keying. The new decorations must not use the clear colour, or they would punch holes. Porthole and lamp colours are ordinary RGB values, and the slats use a darker brown than the leaf. The doorway's `kClear` fill stays before the lamp, and the lamp sits above the doorway at y 14 to 44, so it does not cover the hole the leaf slides through.

A test should check three things. First, the pixels of frame pieces 2 and 4 beyond offset 10 along their bar are clear. Second, the weapon display bitmap is 72 pixels tall. Third, sampled spots where labels used to be, such as a frame piece's top-left corner, now hold the background or shape colour rather than white text. If any test compares whole bitmaps, its reference data will need regenerating.